The skin generator writes straight into the live skin-data component. It fills that component's F-prefixed internal fields (FPicture, FMask, FActivePictures, the FcBtnFace-style colour fields and so on) as if they were public data. The component's own internals therefore cannot be reshaped without breaking every generator. It also gives callers no clean way to build a skin's content apart from the component that loads and broadcasts it. The generators should describe a skin purely as content, with plain field names. The loading, clearing and notification machinery should stay private to the skin-data component.

Right now BuildWindowSkin takes a TspSkinData reference from SkinWriter::Data(). It assigns the frame bitmaps and their names through FPicture, FInActivePicture, FMask, FPictureName, FInActivePictureName and FMaskName. It fills picture slots via *d.FActivePictures[size_t(index)], and sets SkinColors through FcBtnFace, FcBtnText, Fc3DLight and the rest. GenerateFullBorderWindowSkin grabs the same TspSkinData reference again after calling BuildWindowSkin so it can rename the skin. The player and converter generators follow the same pattern. So the generator code is tied to the component class and to its private naming.

The component already has a content type: Adopt currently moves it by casting both objects to TspSkinContent&. That means the content is a base of TspSkinData, and the component's storage is mixed into the component itself. In the skin-data component file I am moving the content into a member, FContent, and routing ClearObjects, ClearAll, ActivePicture and Adopt through it. The component's own flags become FEmpty and FChangeSkinDataProcess. Once that happens, the generators can no longer reach the fields through TspSkinData. SkinWriter should hand out the content object, w.Content(), returning TspSkinContent&. The fields on the content struct should lose their F prefixes, since they are now plain public data rather than component internals. The colours follow the same rule, so FcBtnFace becomes cBtnFace.

Another option is to keep Data() and add accessors or forwarding members on TspSkinData. That would keep the component's surface wide, and it would preserve the cast-based coupling I want to remove. A ReplaceContent entry point on the component, taking TspSkinContent&&, fits better. A writer can build pure content and hand it over in one step, and the before/after notifications stay in BeginLoad and FinishLoad. I still need to check how SkinWriter stores its content and what it does at save time. It probably either owns a TspSkinContent directly or passes it through ReplaceContent.

In this file the change is mechanical but wide. Both places that fetch the reference switch to TspSkinContent& d = w.Content(). Every bitmap, name, active-picture and colour assignment loses its F prefix. The drawing logic, sizes, masks, pixel formats and palette mapping stay exactly as they are. d.PopupWindow, d.HintWindow, d.LayerFrame, d.SkinName and the LTPoint-style points are already unprefixed, and they carry over unchanged. I also need to check anything else that reads SkinColors fields or FActivePicturesNames and FCursorsNames by their old names. That includes the skin loaders and savers, the controls that read colours, and the tests. On the component side these become CursorsNames and ActivePicturesNames.

One edge case: ActivePictures entries are pointers that get dereferenced when assigned. AddPicture has to have created the slot before BuildWindowSkin writes into it, and the final write to slot 0 from c.sheet.Finish() relies on slot 0 existing. That ordering does not change, but it depends on SkinWriter's content and the picture list being the same object. If Content() returned a copy, every assignment would be silently lost. Another point: after Adopt moves FContent out of next, LayerFrame.InitAlphaImages and the object records still rebuild their alpha images against *this. That must keep working with the content as a member.

For tests, I want the generated skins to come out identical to before. The same picture names, bitmaps, mask files, point values and SkinColors entries should appear after loading a generated window skin, a menu-strip variant and the player skins. A round trip through ReplaceContent should fire the before and after notifications exactly once, leave the component non-empty and make ActivePicture(index) return the pictures. ClearAll should leave every picture name empty and the component flagged empty.